When a user cannot capture because they are not in the kestrune group, the Chinese interface should tell them how to fix it. It should show a translated message that keeps the "sudo adduser <their name> kestrune" command intact with their own name filled in. Without a translation, Chinese users get an untranslated hint, or a command broken by the translation.

The adapter page now tells apart being outside the kestrune group from having no helper that holds the raw-socket right. For the group case it shows a new message through Translate, with %1 filled by CurrentUserName() via arg(). The shipped Chinese table probably lacks that English key, so Translate would hand back the English text unchanged. The language test guards against exactly that. It walks a list of shipped strings and checks that each translates to something different, so I add the new sentence to that list. The table entry itself has to be added in the data file too.

Checking only that the translation differs is too weak here. A translator could drop the placeholder or reword the command, and then the user's name would never appear or the command would be wrong. So I also check that the Chinese result still contains "sudo adduser %1 kestrune" verbatim, so that arg() substitutes the name into a runnable command.